When HTML pages are written in Unicode, the pending text goes to the file as soon as it exceeds the file's buffer. That means many small writes, and the pending text regrows several times early on. Writes should be fewer and larger, and the pending text should not keep regrowing.

Today CPageText only gets more room through Grow. Grow doubles the capacity, with a floor of 16384 characters and at least enough for the new text. CHtmlWriter::Commit flushes once the pending bytes exceed CTextFile::kBufferBytes. Each file write costs something beyond its bytes, so a threshold tied to one buffer makes too many writes. I want to raise the flush point to four buffers' worth of characters. I also want to size the pending text once in Open so it never regrows after that. Doubling in Grow would get there eventually, but only after several reallocations and copies of text that is already committed.

To do this, I split the allocation out of Grow into a private Reallocate(capacity), which keeps the copy of existing characters. I add a public Reserve that calls it only when the requested capacity is larger than m_capacity, so it never shrinks the buffer. Grow keeps its policy and just calls Reallocate. Open reserves the write size plus an eighth of it, enough for a row or two past the threshold, and only when the file opened and the output is Unicode. Commit then compares the character count against the new constant. A test should check that Reserve keeps existing text intact, that a smaller request does nothing, and that flushing happens only past the new threshold.